Today every instruction that sets N and Z has to test its result and store two separate flag bytes. That is extra work on the emulator's hottest path. N and Z should be derivable from the stored result itself. Everything that reads or writes the condition codes must keep seeing exactly 0 or 1 for each of C, V, Z, N and X. That covers the SR read and CCR loads, the debugger register text and edits, and the tests.

GetSR currently builds the status register straight from the cpu.c, v, z, n and x bytes. SetCCR writes each of those bytes from bits 0 to 4. The CpuState definition is changing: the separate z and n bytes go away, and N and Z now live in one 64-bit word, nz. Z is true when the low 32 bits are zero, and N is the top bit. That lets an instruction store its sign-extended result instead of testing it. As a result, these two helpers no longer compile as they stand. They have to go through the new accessors, FlagC through FlagX and the Set counterparts.

In SetCCR I set N and Z together with SetFlagsNZ instead of calling SetFlagN and SetFlagZ one after the other. Each of those single setters reads the other flag back and rebuilds the whole word, so two calls would do that twice. More importantly, SetFlagsNZ can produce the pair with both set, which no stored result can. MOVE to CCR with both bits on has to round-trip through GetSR. The accessors already return 0 or 1, so the explicit `!= 0` tests on the flags become unnecessary. The supervisor byte stays untouched as before. Tests should pin down that writing each of the 32 CCR patterns and reading it back gives the same five bits, including N and Z both set. Any other code that still touches cpu.n or cpu.z directly probably needs the same conversion.